The main window class carries all of the window-frame logic itself: size limits that follow the table scale, the chrome around the table view, the screen's free area, placing the saved window across screens, and entering or leaving full screen. This mixes frame geometry with game handling and makes that logic hard to reason about or test on its own. The goal is to move it into its own unit with no change in behaviour.

Today TMainForm does all of this itself. applySizeLimits clears the limits in full screen and otherwise works them out from settings_.TableScale and the frame's border, taken as frameGeometry().size() minus size(). chromeSize gives the menu, tool and status bars around the view, and freeScreenArea gives the free area of the window's screen. The scaleFits query repeats that border arithmetic. The constructor collects each screen's availableGeometry, calls placeWindow, then does move and resize, where X and Y are the frame's corner and W and H the inside. toggleFullScreen keeps frameOffset_ so that leaving full screen restores the position. The small extent and qSize converters exist only for these.

I am moving all of that into a separate unit, held as std::optional<WindowFrame> frame_. It is an optional because it needs the View and the toolbar, and those exist only partway through the constructor, so I emplace it once they are built. The form then calls frame_->applyLimits(), frame_->place(window), frame_->fits(percent) and frame_->toggleFullScreen(). The F11 handler still forwards the key to the engine afterwards. The frame gets settings_.TableScale at construction, so I still need to check whether it holds a reference or a copy: setTableScale has to keep the limits current. A test should pin down three things: a saved placement lands in the same position and inside size, leaving full screen restores the frame offset, and fits agrees with the earlier scaleFits result.